Our test files and the detached-start code draw warnings from static analysis and strict builds. The causes are redundant declarations, vectors that grow in loops with a size known beforehand, and namespace-scope std::string globals built during static initialization. We want these sources to build cleanly so real warnings stand out.

The instance test and the detached-start source each declare extern char** environ themselves. That is redundant wherever a system header already provides it, and checkers flag it. I plan to drop both declarations. I still need to check that every use of environ in these files gets its declaration from an included header on each platform we build on. In Probe, the pointers lambda fills a std::vector<char*> from the argument strings. In TenStartsAtOnceLeaveOneInstance, ten probes go into a vector in a loop. Both sizes are known in advance, so reserving up front silences the growing-in-a-loop warning. I reserve v.size() + 1 for the pointer array, probably to leave room for a terminating null entry.

The INI and language tests build kForeign and kLangFolder as namespace-scope std::string globals. Their construction can throw and runs before main, which checkers flag. Turning each into a small function that builds the path on demand avoids that. Every use then needs updating: the fixture's LanguageTexts member, the ErrorEmptyCutAndIndexRules test, and the IniWrite test. In the lookup test I keep a local kForeign for readability. None of this should change behaviour. The existing tests passing unchanged is the check, along with a clean analyzer run.